During a periodic lamp test, the progress dialog shows only how many devices passed and how many failed. The operator cannot tell whether the failures were lamps that answered with a fault or lamps that did not answer at all. Those two cases need different site visits. The progress window should split the failed count into these two kinds and keep updating it as the test runs.

Right now TestProgressDialog::setStep fills a single counts line from lblstrTestCounts, using step.passed and step.failed. That line also becomes its accessible name. Nothing in the dialog says why a device failed. The summary dialog is gaining a kinds line built from lblstrTestFailKinds, with the fault-answered count taken as failed minus noAnswer. The progress dialog should show the same breakdown. So I'll add a second plain line, lblKinds, directly under the counts line. setStep will fill it with step.failed - step.noAnswer and step.noAnswer, and give it the same text as its accessible name.

This assumes TestProgress carries a noAnswer count that never exceeds failed. The step-producing code needs a look to confirm that. I'm adding a separate label rather than widening the counts string, because the summary uses a separate line and the same catalogue entry should read the same in both dialogs. The constructor seeds every text line with a single space before calling setFixedHeight(sizeHint().height()), so the new label must join that loop. Otherwise the fixed height comes out one line short. The header also needs the member and a kindsLabel() accessor for tests.

A test should check three things. First, after a step with a given failed and noAnswer, the kinds label and its accessible name hold the catalogue text with the two numbers in order, fault count first. Second, a step with no failures shows zero for both. Third, the dialog's fixed height still fits all the lines.